In a query that joins with USING, an unqualified reference to a USING column is treated as two separate columns and reported as ambiguous. It should resolve to the single joined column, as it already does for natural joins and as SQLite does. Otherwise ordinary SQL fails against this engine.

BuildJoin creates the TZDXAOJoin from the left and right inputs, the join type, the natural-join flag, the key field lists when the join is keyed, and the condition. The join knows whether it is natural, but nothing tells it that its key pairs came from a USING clause. So when a bare name matches both sides of a USING pair, the resolver probably sees two distinct links and gives up as ambiguous. I don't want to overload NaturalJoin, since that flag probably changes how the keys are derived. Instead the join gets a separate marker, SetKeysFromUsing, which I call right after construction whenever Item.HasUsing is set. Then OneColumnOf can treat USING pairs the same way it treats natural pairs, and OneColumnFound can collapse such a match to a single link.

The edge cases follow SQLite. A bare name reads the left link, or the right link in a right outer join. In a full outer join neither link alone is the column, so the result stays -1. Tests should pin down bare-name selection across inner, left, right and full outer USING joins, and also check that a USING pair nested below another join still resolves.